The data-set layer's error messages are being localized into Chinese. The shared DBConsts texts are being translated, but several messages in the field and field-definition code are still written inline in English. These include the unknown field type on CreateField, the missing field name in TFieldDefs::Add, an invalid size in TField::SetSize, and a field with no dataset in GetData and SetData. As a result, users see a mix of languages. All of these should come out in Chinese, consistent with the rest of the library's data-set errors.

The field code raises several errors from literal English strings instead of shared constants. These are "Field '%s' is of an unknown type" when FieldClass() returns nothing, "Field name missing" for an empty name passed to TFieldDefs::Add, "Invalid field size" for a negative value in SetSize, and "Field '%s' has no dataset" in both GetData and SetData. The duplicate-name check in Add already uses DBConsts::SDuplicateFieldName, so it picks up the translation when DBConsts changes. The inline literals don't, and that is why they need attention here.

I'll translate each literal in place rather than turning them into new DBConsts entries. They are one-off messages, and the nearby dataset code translates its own inline literals the same way, for example the blob stream's "Invalid field" and the write error. The %s placeholder has to survive in both formatted messages so DatabaseErrorFmt still inserts the field name. GetData and SetData share one text, so both get the same wording. The conditions and the dataset argument passed to DatabaseError stay as they are.

The grid controls deliberately keep their own English "Field '%s' not found" under ToolCtrlsEh rather than DBConsts. I leave that alone, since it is the grid's wording. Tests that match message text should now expect the Chinese strings. Such a test should check that an empty name passed to Add and a negative size passed to SetSize raise EDatabaseError with the new text. It should also check that the unknown-type and no-dataset errors still carry the field name. Any existing test comparing against the English text will need updating.